The installer trusts the archives and the run's results more than it should. Expanding a manifest entry takes whatever the archive holds: any member name, any size, and links that may point anywhere. At the end of a run, the destination folder is renamed to the version's name even when it is the home folder, "/", or a folder the installer neither created nor installed into, and even when the DVD's name is not a plain folder name. The leftover sweep also deletes any file whose name merely starts with the temp prefix. Each expansion should hold exactly the entry's file, within its manifest size, with its links checked. Only folders that are ours should be renamed, and only the writer's own temp files swept.

Today `expand_file_job` hands `expand_archive` three things: the archive, the destination's parent folder, and the wanted signature. It passes neither the expected member name, nor a size bound, nor a root against which to judge links. When an expansion fails, `report_expansion` raises the alert, sets `install_failed` and counts the failure, all inline. `rename_destination` checks only `platform_files_changed`, `rename_folder` and whether the path has a parent. It then renames `dest_dir_path` to whatever `version_name` holds. `remove_leftover_temp_files` deletes every entry whose name begins with `temp_file_prefix`.

The manifest entry already knows what the archive should produce. The destination's last component is the name, and `disk_kb`, rounded through `size_limit_from_kb`, gives the size ceiling. I will build an `expand_job` that carries `want_name`, `max_size` and `root = dest_dir_path`. On the pool path, `pending_expansion` needs a `max_size` field, copied before `job_submit`, so the worker sees the same limit as the inline path. `expand_file`, which serves callers outside the manifest, passes 0, meaning unbounded.

Links are the awkward case. A link member's content check can depend on another link that has not been expanded yet, so it cannot always be verified when it is written. The expansion side reports such a link through `expand_outcome::pending_link`, a temporary name beside the destination. `count_expansion` runs on the main thread, so it is the right place to record these links. Checking inside the worker would mean sharing state across threads, and it could still run before the link's target exists. At the end of `work_step`, before `clean_up_folders` and the rename, I settle them. I loop while any link moves, because links can chain. Each pass renames the ones for which `link_reads_signature` now holds. Whatever remains is unlinked, marked `matches = false`, taken back out of `work_totals.installed`, alerted and logged as a signature mismatch. To reuse the alert there, I pull it out into `alert_expansion_failure`. `reset_work` must drop pending links too, so that a restarted run leaves no stale temp links behind.

For the rename, ownership has to be decided when the installation folders are made, before this run's files change what the folder looks like. `note_destination_owner` sets `destination_renamable` when the folder is an existing install or when `lstat` finds nothing there. I still need to find where the folders are created and call it there. Beyond that check, the version name must be a plain folder name: not empty, no leading dot, no '/', no NUL. The destination must also not be "/" or `$HOME`, compared with and without the trailing slash. If the folder already carries the version's name, nothing happens. The refusal and the successful rename both go to the log, so users can see why the folder kept its name.

The sweep should match only what `atomic_writer` actually creates. That is the prefix followed by exactly six letters or digits, and `is_temp_file_name` expresses it. A user's file that merely shares the prefix then survives.

Tests should cover several cases. An archive whose member name differs from the entry fails. So does one that expands past the manifest size. A link chain in which the first link waits on a later one ends up in place, while a link that never reads right is removed and counted failed with `installed` decremented. The rename is refused for HOME, "/", a pre-existing non-install folder, and version names containing a slash or starting with a dot, and it is skipped when the name already matches. The sweep leaves longer or non-alphanumeric prefixed names alone.